The legend names of the four friction/pressure cases live only in the plotting header, so any non-plot output that wants to label cases has to reach into plotting code or repeat the strings. The names should come from one shared place that both the plot and other messages can use.

Right now the plotting header defines kCaseNames, a constexpr array of four string_views such as "Case 1: full friction, pressure rise". It sits next to the colours and shades, so the case wording belongs to the plot module. Text output or messages that name cases would either depend on plot code or copy the four strings, and copies drift. I'm moving the array out of this header into a shared messages header, probably messages/case_names.h, and having the plot source include that header. I'm not leaving a forwarding alias here, since that would keep two spellings alive. While I'm in the include block I'm also sorting it alphabetically.

Anything that used kCaseNames through this header now has to include the new one. I still need to search for those uses, because the old include no longer brings the array in. A test should check that there are still four names and that the legend text is exactly the same as before.